Exporting to FractInt is refused today with "Export do formátu FractInt zatím není k dispozici." It should write the scene as a named entry into an .ifs library. Reusing a name (given on the command line with `--name`) replaces that entry, and new names are added, so libraries shared with FractInt stay usable.

Right now ExportFile catches TExportFormat::FractInt after the file is chosen. It reports the "not available" error and returns Refused, ignoring the hooks. I plan to route it to a small ExportFractInt helper instead. That helper lists the names already in the target file and asks the ChooseFractIntName hook for a name. It treats no answer as Cancelled and hands the write to a FractInt entry writer through the existing Report. A file that is not there yet lists nothing and gets created. A read error on an existing file is reported as Failed before the name prompt. The same goes for a missing folder, which the write reports.

The command-line path still needs a look. It has to feed `--name` into the hook, and when no name is given it should probably fall back to the entry box's first text, which the test expects to be "Edit1". The CLI test should pin these down. "lib" gets the .ifs extension. A second export under "tri" replaces the first entry rather than duplicating it, and the old entry's place keeps its blank lines. The unnamed export is appended as "Edit1". All of this is checked against the exact line layout of the file, including the "; Vystup z programu Tramelo" comment lines.